When the sales list holds a formula with no result to take, the import reports it as uncomputed, but there are two different causes. Either the file was saved with no result at all, or the workbook asks to be calculated when opened and holds a 0 in the result's place, the 0 that writers which calculate nothing put there. Users get one message for both and cannot tell which applies or what to do about it. The report should keep the two cases apart so each gets its own explanation. Numbers quoted in refusal messages should read as the spreadsheet shows them.

Right now `ResultUncomputed` returns a plain bool. It is true when the read gaps say the file saved the formula without a result. It is also true when `FAsksToBeCalculated` is set, the result kind is `xls::XLSResultFloat`, the column goes to the invoice file, and the number is 0. `ConvertCell` then throws `EUncomputedFormula` with only the cell name. `ReadCell` records every such cell as `TCellValue::TKind::Uncomputed`. By the time the refusal reaches the message, the reason is gone.

The second case is a guess, not a fact. XlsxWriter writes 0 for each result its caller did not give, and it writes the same 0 when the caller did give 0. The two cannot be told apart. The request to be calculated only says the results may be missing. Telling the user the formula has no result is wrong when it may hold a real 0. I want the cell to carry why it was refused, so the summary can use a different ending for the saved-zero case. That is probably why `UncomputedFormulasMessage` elsewhere takes an `ending` parameter.

I will replace the bool with `UncomputedKind`, which returns `std::optional<TCellValue::TKind>`. It gives `Uncomputed` for a result missing from the file, `SavedZero` for the calculate-on-open 0, and nullopt otherwise. I prefer this to a second predicate, because two predicates would repeat the formula-kind and column checks and could drift apart. With one function the order stays fixed: the missing-result check comes first, so a cell both missing its result and in a workbook that asks to be calculated counts as `Uncomputed`. `EUncomputedFormula` then stores the kind next to its message, and `ReadCell` passes `error.Kind()` to `AddRefused` instead of a fixed kind. The header comment has to describe the two kinds, and the `TCellValue::TKind` enum needs a `SavedZero` member, which I still need to check for.

`GivesNoProductName` uses the old predicate inside a negation. An optional converts to bool there, so an empty text that is really an uncomputed result still does not count as a missing product name, for either kind. In `ConvertCell` I declare the optional in the `if` condition, and only formula kinds call `UncomputedKind`. A column the invoice file never takes still returns without keeping anything, whatever the kind.

Two smaller things belong with this. `RefuseValue` for a rate outside a fraction, and for a format the reader does not follow, quotes the number through `GeneralDecimalText`. That text is probably not what the user sees in the sheet. These messages should use `SpreadsheetGeneralText` instead. The rate value itself still goes through `GeneralDecimalText` before `StrToFloat`, because that part concerns the value, not the display. The shown-format code now builds its output from tokens, and `Show` takes an extra flag. In `FormattedText` I pass `KeepsPlainDecimals(col)`, which probably tells it whether the column keeps plain decimals. I still need to check what that helper decides for each column.

Tests should cover these cases:
- A workbook saved without a formula result in an invoice column gives `Uncomputed`.
- A calculate-on-open workbook whose float result is 0 in an invoice column gives `SavedZero`.
- The same 0 in a column the invoice file never takes gives no refusal at all.
- A non-zero result is taken.
- A cell missing its result in a calculate-on-open workbook is still `Uncomputed`.
- A refused rate quotes the number in the spreadsheet's general form.